When a log is mostly not KISS frames of known kinds, the warning gives the share of its bytes that are such frames. A file with only a few such bytes is reported as "0%", which reads as if it had none at all. The warning should state that share honestly, and its wording should read more clearly.

In LogContentText, the warning for non-SatNOGS input computes percent as knownFrameBytes * 100 / inputBytes with integer division and prints it as "(N% of its bytes are)". Truncation means any file whose known frames are under one percent of its bytes shows "0%", even though some frames were found. That contradicts the report. I could round up or print a decimal, but rounding would show 1% for a tiny share, and a fraction adds noise for what is only a hint. So I keep the whole-number percent and special-case it: when percent is 0 but knownFrameBytes is greater than zero, I say "less than 1%". When knownFrameBytes is truly zero, "0%" is still correct and stays.

While I'm here, I'm rewording the sentence to "(such frames are X of its bytes)". "Less than 1% of its bytes are" would read awkwardly in the old form. The summary test case MostlyNotFrames matches on this text, so its expected substring has to follow the new wording. A test with a tiny but nonzero known share should pin down "less than 1%", and one with no known frames should still show "0%".